Several tests that run their own relay between the client and the server each carry the same hand-written code to open a loopback listener on a free port and read back which port it got. I want that setup written once and shared, so the relays stay short and consistent.

Today the `CommitCuttingRelay` constructor opens the listener by hand. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with a zeroed address so the system picks the port, and listens with a backlog of 16. It then calls `getsockname` to put the chosen port in `port_`. No return value is checked along the way. `FreezableRelay` in the statement tests has the same block word for word, so any fix to this setup has to be made twice. I'll move it into a small shared support function that fills in the port through a reference and returns the descriptor. That keeps each relay's `listener_` and `port_` members, and its `serve()` thread, as they are.

I considered a common relay base class, but the relays differ in what `serve()` does. Sharing only the socket setup is the smaller and clearer step. The helper should keep the current behaviour: loopback only, an ephemeral port, and a backlog of 16.

The other file calls it as `test::loopbackListener`, while here I call it unqualified. I need to check that this file sits inside the `test` namespace or brings the name in, otherwise it won't compile. I also need to see whether `<arpa/inet.h>` and the other socket headers are still used elsewhere in the file.

The existing commit-cut tests are the check. They should still connect through the relay on the reported port and still see the connection drop during COMMIT.